When the package pipeline is on, the first package's image only starts building once the movies are finished. During the whole movie rebuild the second core has nothing to do, and the first package is then read and decompressed while nothing else is happening. The build of the first package should overlap the movie work, just as each later package overlaps the patching of the one before it.

Separately, the startup sweep for leftover temporary files should get by with only the names in each folder. A folder that happens to carry a temporary-like name must still be left alone.

Right now Eng2Chs takes the RunLock, sweeps leftover temporaries from the movie and package folders, and patches every movie. Only after that does the package loop begin calling AnnounceNext, with the index of the package that follows the one about to be patched. So preparePackage never receives the first package ahead of time, and its decompression is not overlapped with anything. The fix is to call AnnounceNext with index 0 once the sweep is done and before the movie loop, and only when patchers.preparePackage is set. AnnounceNext already covers the case where there are no packages: if kPackageCount were 0, the index would be past the end and prepare would get nullptr. When the package loop later announces package 1 before patching package 0, PreparePackage picks up the finished build for package 0 and starts the next one. I still need to confirm that the package loop does not announce package 0 a second time. At this point the build reads the package's backup where one exists already, else the file itself, which the comment on PreparePackage says is fine. The comments on AnnounceNext and PreparePackage have to describe this new call as well.

For RemoveLeftoverTemporaries, I plan to list names only with ListFolderNames and drop the explicit folder test. That probably saves looking up the kind of every entry. The cost is that I now depend on DeletePath not removing a folder. I need to check that it really fails on a folder rather than removing it recursively, and I will write that assumption into the comment. Links are still removed and never followed.

Tests should pin down three things. First, preparePackage receives the first package's path before any movie patcher runs. Second, a folder with a temporary-like listed name survives the sweep. Third, leftover temporary files and links are still removed.